The tray icon cannot tell when the syslog receiver has been switched off, is listening, or has failed to listen on its port. That matters because a receiver that cannot listen leaves the router's events unwatched and nobody notices. Whatever watches the router needs to hear the receiver's state every time options are applied, so it can show trouble or recovery.

Today SyslogSource::Apply has three branches. It stops when syslog is disabled, only reapplies the sender rule when the port is unchanged, and otherwise restarts the receiver on the new port. The first two branches return early, and the only view from outside is Status(). The tray side's tracker already takes a receiver state (Off, Listening, CannotListen), but nothing feeds it from here. That enum is being renamed to SyslogState so it no longer clashes with the SyslogReceiver class. I will derive the state in a const State(): Off when runningPort_ is empty, otherwise Listening or CannotListen from receiver_.Status().listening.

Rather than give SyslogSource a reference to the tray status, which is built separately in MainWindowEngine, I add a plain std::function listener that the engine sets after construction. Apply becomes a single if/else chain so it can call TellState once at the end of every path, including the same-port path. The tracker promises one balloon per change, so repeated reports are harmless. TellState must not fail when no listener is set. Tests should cover State() for off, for a failed bind, and for a successful listen, and check that each Apply reports once.